The key index class, the line-span type and the string-table type do not use the C prefix that other classes in the dictionary store use, such as CDictionary. That makes the naming inconsistent. These classes should carry the same prefix. Plain structs like IndexView keep their current names. Behaviour must not change.

The store's classes follow a C prefix, as CDictionary does. KeyIndex, LineSpan and StringTable do not, while structs such as IndexView, IndexEntry, LineSlot and WaitingAdd are plain data and carry no prefix. I am renaming the three classes so the convention holds. I am not adding aliases under the old names, because an alias would keep two spellings alive and let the inconsistency creep back. The structs stay as they are.

This is a pure rename with no logic change. Every use has to follow: the header's class declaration, the comment on IndexView that mentions the class, each out-of-line member definition, the nested Add type in CDictionary::applyWaitingAdds, the entriesFor return type and its constructions, and the member declarations in CDictionary. Tests and any other callers probably name these types too and still need a look. The test to pin down is simply that everything compiles and the existing index and lookup tests pass unchanged.